The music-settings dialog (TMusicSet) can open larger than a small screen, so parts of it, including its buttons, end up off-screen. Pressing Enter also does not reliably trigger the dialog's main button. It should fit the screen and treat Button1 as its default, the same as the other settings dialogs.

Right now the TMusicSet constructor runs setupUi, then goes straight to listing the sound files and reading the config into the per-event controls. Nothing checks the window against the available screen area, and nothing says which button Enter should press. I'm giving the other dialogs (TPasswdSet, TForm2, TOtherItem, TGiveUp and others) the same two calls from the shared screen helpers: fitToScreen and setDefaultButton. This one should match, so Button1 becomes its default, just as it is in the password and form dialogs.

I make both calls directly after setupUi and before the constructor fills anything in. That way the size is worked out from the layout the form defines. Tuning the geometry inside this dialog alone would repeat logic the helpers already own. Apart from including the two helper headers, nothing else in the file needs to change.

A check worth doing: with the screen made small, the dialog stays within it. Another: pressing Enter in a plain field activates Button1.